The process-level handover test mixes two concerns. Besides checking that a later start hands over to the running instance and ends cleanly, it also checks where the lock file ends up when the runtime directory is missing or is a plain file. That placement logic belongs to the instance-level tests, which can check it more directly. The process test should shrink to the handover behaviour alone, so each test suite owns one concern and failures point at the right place.

Right now laterStartHandsOver is data-driven over three rows: "own", "file" and "missing". For the last two it deletes the directory named by XDG_RUNTIME_DIR, and for "file" it writes a plain file in its place. Then it launches a background instance, starts a second one, and checks that the second ends cleanly while the first keeps running and reports Shown. At the end it counts orlavant-*.lock entries in either the runtime dir or dataDirectory(environment) and expects exactly one. The handover part does not depend on the runtime variant at all. Only the lock-location check does, and that is a property of the single-instance lock code rather than of two processes talking to each other.

I'll drop the _data function, the QFETCH, the directory setup and the final lock count. The test becomes a single run of the handover with a short comment saying lock placement is the instance test's job. I'm deliberately not keeping a reduced "own"-only lock count. A handover that succeeds already shows the lock worked, so counting files here would just repeat the instance test. I still need to confirm the instance-level test really covers the missing-directory and directory-is-a-file cases. If it doesn't, those cases have to be added there in the same piece of work.

With the lock check gone, QDirIterator, QCryptographicHash and QSignalSpy are no longer used here. QDir is now included directly, since I'd guess other tests or helpers in this file still use it. I should check whether dataDirectory is still used elsewhere in the file, or whether it is now a dead helper. The remaining test pins only the handover: the later start exits cleanly, the first keeps running, and it shows the window.